Value numbering today works on a single expression tree, so identical subexpressions shared across several trees (for example, several outputs computed together) are never recognised as the same value. We also have no count of how often each value is actually read. We want numbering over a group of trees, plus per-value use counts, so common subexpressions can be kept and reused across them.

Right now the ValueNumbers constructor takes one TExprNode, sizes numbers_ from CountNodes of that tree, runs a temporary Numbering over it, and sorts numbers_. To share numbers across trees, I construct one Numbering and feed it each tree in turn, so the hash-consing tables persist between trees. The reserve is sized from the sum of CountNodes across all trees. A span of const pointers keeps callers with a single tree easy, since they can wrap it.

Use counts go in a new uses_ vector sized to occurrences_. I count with a separate pass after numbering, rather than during it. A value reached again counts once more, but its children are not descended into a second time, because once a subtree's value is kept they are read through that value; the seen flags enforce this. Nodes for which Of returns a negative number are skipped, and so is their subtree. Tests should cover a subexpression repeated inside one tree and one shared across two trees, checking that it gets the same number and that its children are counted once. They should also cover an empty span.